Today every AWS box in a region shares one security group, so a port opened for one box (say a desktop's VNC port) ends up open on every box in that region. Each box should get its own group that opens only SSH and that box's own ports. The fake EC2 used in tests must also support deleting a security group so this can be exercised.

The provider now creates a group named after the box. If that create fails with InvalidGroup.Duplicate, it deletes the leftover group and creates it again. That means the fake EC2 in this file must handle delete-security-group, which it does not handle yet. I'll add a DeleteSecurityGroup handler next to DescribeSecurityGroups, CreateSecurityGroup and AuthorizeIngress, and declare it in the header. The dispatch table probably needs the new entry too, so that still needs a look.

The handler should behave like EC2. It reads --group-id, checks the region with CheckRegion, and answers InvalidGroup.NotFound when FindGroupById misses. It refuses with DependencyViolation while any instance in that region lists the group in securityGroups and is not terminated. This matters because the provider relies on that refusal so it never removes a group a live box still uses. Only the group's own region is searched. Terminated instances are skipped, so stale state does not block the delete. On success I erase the group from its region list and return Return true with the GroupId. Tests should cover four things: deleting an unknown id, deleting while a running instance uses the group, deleting after that instance is terminated, and the end-to-end check that each box sits in one group opening SSH alone.